When a log converter reads access logs, it treats every accepted line as belonging to the site being analysed. Logs that mix several virtual hosts, or that cover more time than wanted, end up fully counted in the visitor log. Users need to be able to pick which lines count, and which field names their host, through the convert command. They also need to be told how many lines were left out and why, so the totals can be trusted.

Right now ConvertOptions holds the time handling, idle settings and the CLogFormat, and nothing that narrows which lines count. CLogConverter adds every accepted line through AddLine. It reports lines read, accepted lines and the CSkippedLineTally, but skipped lines are unparsable ones, not lines left out on purpose. I plan to keep selection apart from skipping. The options get a LineSelectionOptions member, and the converter keeps a CLineSelection that is started per conversion. It is asked whether each accepted line is kept, using the format parser's ServerName and HostHeader when a custom format is in use, and empty strings for Combined. A line that fails selection still counts as accepted, because it did parse. That keeps the warning that no line is an access-log line accurate.

The converter exposes the selection through Selection() so the command can print notes about lines from another site or outside the period. Parsing the arguments and compiling the log format with the chosen host field belong in the CLI files. Tests should pin three things: with Combined format, host filtering sees empty server fields; left-out lines add neither visits nor skipped-line counts; and the accepted-line count includes lines that were left out.